The report list view can show the wrong text while new rows are being collected. The control is asked for a row's text before it has been told that rows were added at the top, so a row shows a different entry than the one the control knows. Type-to-find searches are off in the same way. Each visible row should show, and match on, the entry the control believes is there.

Today OnGetDisplayInfo and OnFindItem both read straight from model_.CellText(row, column). The model can already hold more rows than the control has been told about, and shownRows_ holds the count it was last given. The collection cycle inserts new rows only at the top. So in the window before the control learns of them, row indices shift: row 0 in the control's view is really some later row in the model. Display text comes out shifted, and OnFindItem returns indices that point at the wrong row.

I could refresh the row count before every lookup, but callbacks come in the middle of painting and a search, and pushing a new count there would fight the control. Instead I read through a private helper, ShownCell. It asks the model for the text among its bottom shownRows_ rows, through CellTextOfBottomRows, which probably needs adding to the model. Its comment has to state the top-insert assumption. A test should add rows to the model without announcing them and check that both display text and find results still line up with the old rows. It should also check an out-of-range row.